Combining two small tasks that lie far apart at a high zoom, for example into a PMTiles archive, takes far too long. Only the tasks' own tiles should be walked, not the whole square between them. Also, when the output is a file beside the image, such as OziExplorer's .map, it should come first in the list of result files.

Today EachTaskTileAlongTheCurve gathers the tasks of one zoom into `level` and folds their bounds into a single box (minX, minY, maxX, maxY). It then hands that box to EachTileAlongTheCurve, which walks every tile inside it. With two one-tile tasks at zoom 18 far apart, that box covers about 1.6e10 tiles, nearly all of them belonging to no task. Widening the box some other way does not help. Instead I collect each task's own rectangle as a TileRect and pass the list, so that EachTileAlongTheCurve visits only tiles inside some task. That overload probably needs to exist or be adapted, and it still needs a look at how it handles rectangles that overlap so that a shared tile is not visited twice. The stop check and the lookup in `level` stay as they are.

In CombineImage the image is pushed first and the beside-files after it. For a .map output the output is therefore second. A stable_partition on file == output moves the output to the front and keeps the rest of the order. Tests should pin two things: the .map now comes before the .png, and two far-apart zoom-18 tasks combine into PMTiles within a second, with both tiles present and none missing.